The scene file tests create their scratch directory under a hard-coded /tmp path with mkdtemp and delete it by shelling out to "rm -rf". That ties them to a POSIX shell and /tmp. They should use a shared, portable temporary-directory helper that cleans up after itself.

Right now SetUp in the SceneFile fixture builds a "/tmp/orvale-scene-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string. TearDown then runs std::system with an "rm -rf" command built from that path. That assumes /tmp exists, assumes a shell is present, and quotes the path by hand in the command. Other test files probably do the same thing, which is why a shared helper makes sense. I'll add a common/test_files.h with a testutil::TempDir type that takes a name prefix, reports ok(), builds child paths with File(name), and removes the directory when it is destroyed.

With that helper the fixture holds a TempDir member initialised with "orvale-scene", so I drop TearDown entirely. SetUp keeps its reset calls and asserts dir.ok(). Path forwards to dir.File. The tests that call Path should not need to change. What the tests must still check is that files written through Path land in a fresh directory for each test and that the directory is gone after the test. The other suites that still use mkdtemp are worth checking so they can move to the helper too.